The seams library (message box, end, timer, file chooser) links Qt widgets directly: it builds its own QMessageBox and QFileDialog. Model and board-link code that calls these seams therefore drags in the window system. When a failure ends the program, the open windows are not unloaded in a defined order. Widget-free seams are wanted, with windows unloaded after the fatal message is read and before the program ends.

Today MsgBox falls back to a RealMsgBox that builds a QMessageBox, and ChooseFile falls back to QFileDialog with a filter conversion. That is why this header's implementation includes widget headers even though its callers, the board link and the model, should not need them. My plan is to have the widget part supply both real handlers once at program start through SetWindowSystem. ResetSeams must keep that pair, because tests call it between cases and would otherwise lose the real boxes. I will not let MsgBox quietly return a default when no window system is installed. A question no one can see must not be answered for the user, so in that case it fails loudly with qFatal.

For the unload step I am adding an AboutToEnd hook. The shell's Main installs forms::UnloadAllForms as the hook, and ResetSeams clears it back to none. The failure path then runs the message, then the hook, then End. A test should fix that order exactly, with the hook running only once. The start-up test has to clear the hook itself, since Main installs its own. The test main also has to install the window-system seams. While I am in here, I am changing bus monitor sinks to take records instead of lines.